Anchor text reported while a new document is being processed can still overwrite the Reference of a link row that an earlier document added. Once a worker switches documents, that earlier row should stay as it is, so each link row keeps its own anchor text.

Reference assignment goes through kSetReference, which calls host.SetLastRowReference. That targets whatever row was added last, and nothing clears that pointer when SetDocument switches the worker to another document. SetDocument already resets per-document state such as CurrentLevel and BaseSet. The host's idea of the last row, though, lives on the host side and is fed by the batch, so a kSetReference from document 0 after a new row was added for another document lands on that row. The fix is to have SetDocument queue a kForgetLastRow op. ExecuteBatch then maps it to host.ForgetLastRow, which probably needs adding and should leave no last row, so a later SetLastRowReference does nothing. Because it goes through the batch, the forget keeps its order relative to pending row additions, and a worker-local flag could not do that.

The existing test should be extended. After the first row gets "First", link far.org/2.html, switch to document 0, push a kSetReference of "Elsewhere", and flush. Row 1 must still hold the placeholder "<???>".